The attribute-change benchmark selects all files in the left list only once, before its timed rounds. After the first batch the list is refreshed and the selection is gone, so later rounds operate on nothing and their results are not valid. Every round must act on all the files.

Right now main selects everything in ShellListView01 once, right after switching to TabSheet02. It also checks SelCount against Files once. Then it loops: each round toggles AttrCheckBox3 and AJUpDown01 and times HMenuAktionenAttrAendernClick. That handler's batch refreshes the lists, and the refresh drops the selection. So from the second round on, the click has nothing selected. The per-round check of ProtokollListBox size and of the last file's hidden attribute would then probably fail, or the timings would measure an empty batch.

I'll move the SelectAll and the count check inside the loop, just before the timed call, so neither is part of the measured seconds. Checking the count every round also catches the case where a refresh leaves the list with fewer entries. The other fix the code hints at, stopping the batch from refreshing the lists, would change the application's behaviour just to suit the benchmark. Re-selecting each round is cheaper and keeps what we measure the same as real use. The existing per-round assertions already pin down that every file is processed.